The main window's parts each look up the open project themselves by calling SlideshowProject::currentMainProject directly, through private helpers in the timeline, the options panel, the dialogs and the progress windows. That makes the lookup hard to control and to swap in tests. The wanted outcome is that the application startup decides once where the open project comes from and hands that decision to the window and the dialogs.

In runApplication, MainWindowView is built with no arguments and MainWindowDialogs gets only the window. The views below them each answer "which project is open" on their own. TimelineScrollView has a static openProject, the options controller has a file-local openProject, and MainWindowDialogs calls SlideshowProject::currentMainProject inline in runBurnSetupPanel. All of these reach the same global. I want a single place that names the source. So I bind a const ProjectSource to &SlideshowProject::currentMainProject in runApplication and pass it into MainWindowView and MainWindowDialogs. Those pass it on to the timeline, the options controller, the property dialog and the export and burn progress controllers.

I keep it as a callable and do not pass a project pointer, because the open project can change while the window is alive. Each caller still needs its existing null check. MainWindowView's constructor and every place it builds child views also have to forward the source. The test helper MainWindowTest now passes the source explicitly. A test should confirm that a substitute source reaches the options panel and the dialogs.